The Finder adapter has two constructors. One of them needs a file-system object, which must outlive the adapter, just to check whether a saved folder still exists. That check belongs to the platform's file manager. The adapter should be constructible with no dependencies, which makes it simpler to create and register.

Today FinderAdapter declares a default constructor and an explicit one that takes a const FileSystem&. It keeps a raw const FileSystem* m_files that restore uses to ask whether each saved folder still exists before opening a Finder window for it. The adapter's lifetime is therefore tied to an external object, and the header needs a FileSystem forward declaration. I want the existence check to come from the platform's file manager, so the adapter stops carrying a file-system pointer. That leaves a single defaulted constructor, with no member pointer and no forward declaration.

The implementation file has to change to match. Restore needs to ask the platform layer whether a folder exists instead of dereferencing m_files. Every caller that passed a FileSystem should now construct the adapter bare. Tests that injected a fake FileSystem will probably need a platform-level seam instead. A test should still confirm that restore skips folders that are missing and folders that are already open.